In the products window, any change in the list's selection re-chooses the product. Sorting the product list by a column header therefore reloads the product that is already chosen. Keyboard navigation should still choose the new row, but re-sorting should leave the current product alone.

Right now `itemSelectionChanged` on `lsvsviproizvodi` is wired straight to `chooseProduct`. The same slot also handles `itemClicked`. Re-sorting the list by clicking a header probably fires `itemSelectionChanged` even though the same row stays selected. `chooseProduct` then runs again for the product already chosen. That likely reloads its details and could throw away what the user was looking at. I still want arrow-key moves to choose the new row, so I can't just drop the connection.

My fix is to wrap the handler in a lambda. It takes the selected row through `PendingList::lastSelected` and compares that row's `PColId` text with `lblidsvi`, which holds the id of the chosen product. It calls `chooseProduct` only when there is a row and the ids differ. An empty selection does nothing. A click still goes through `itemClicked`, so clicking the same row again behaves as before. A test should cover two cases. Moving to another row with the keyboard must choose that row. Sorting must leave the chosen product in place, with nothing reloaded. This needs at least two products, which is probably why the test seeds a second one.